When backing up a year's database fails because the destination disk is full, refuses writes, or denies access, the error message describes the failure as if the source year were at fault. The message should name the disk or access problem with the copy, so the user doesn't go looking at the year.

Today `backupTo` closes the target, removes the partial file on failure, and passes `rc` and `detail` to `describeFailure`. That function speaks about the database generically. In a backup, though, the source is only read, so any write-side failure (full disk, write I/O error, cannot open, read-only, permission) really belongs to the copy. I want a small helper, `copyFailure(int)`, that returns an Italian message for those cases and `std::nullopt` otherwise. The call site then uses `value_or(describeFailure(...))`, so every other code keeps its current message.

The edge case is I/O errors. I match on the primary code with `code & 0xff`, but the extended codes `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` are failures reading the source, so I check for them first and let them fall through to `describeFailure`. CANTOPEN, READONLY and PERM all become "Accesso negato". A test should force a full or read-only target and check the new text. It should also confirm that a read error still produces the old wording.